The --com/--lan link parsing and its "choose one link" check sit privately inside the update command. Another command, probably the settings one, needs the same validation and error messages. Users should get identical parsing and errors whichever command takes these options.

Today ParseLinkChoice lives in the anonymous namespace of the update command's source and takes the whole UpdateOptions. It checks --com for "auto"/"AUTO" or a single digit 1 to 9. It checks --lan with IsValidAddress and kAddressMaxChars. The rule against giving both is not in the parser but sits later in RunUpdate. A second caller, apparently the settings command, cannot reuse any of this. Copying the code would let the messages drift apart.

I'll move the function out to the cli namespace and declare it in the header. It takes plain com and lan strings rather than UpdateOptions, so it doesn't depend on the update command's options struct. The both-given check folds into the parser, so every caller gets it. The header then needs <optional> and ConsoleHost.h for LinkChoice. RunUpdate just passes options.Com and options.Lan and keeps returning UPDATE_USAGE on nullopt. Tests should pin: empty strings give an empty choice; "auto", "AUTO" and "1" to "9" are accepted; "0", "10" and "Auto" are rejected with the --com message; a bad address gives the --lan message; and both given gives "choose one link".